Files unpacked from archives made on old Windows machines often have names stored in GBK bytes rather than UTF-8. The folder listing now shows these under their readable Chinese names, but saving over such a file, recovering an interrupted save of it, or removing it still fails. The same is true for any file inside a folder with such a name. Writes are refused as if the folder were missing, or the file is simply not found. Every file operation here should reach the file by the name the listing shows, and it must never create a UTF-8-named twin beside the original.

This file does all of its own system calls: `lstat`, `open`, `stat`, `faccessat`, `rename`, `unlink`, and opening a folder to fsync it. Every one of them gets its bytes from `QFile::encodeName`. That call turns the QString into locale bytes, which means UTF-8. For a file listed as 测试.dxf whose bytes on disk are GBK, this produces bytes that name nothing. `regularTarget` then reports that nothing is there. `commitInPlace` and `recoverInterruptedWrite` fail to open the target. The `rename` in `commit` would drop a new UTF-8-named file beside the original instead of replacing it. The test for the listing side already expects `paths::nativeName` to turn a directory plus a listed GBK name back into the exact bytes on disk. So every byte conversion in this file should go through `paths::nativeName` instead.

Two places go through Qt itself rather than through encoded bytes. The first is the constructor's check that the parent folder exists, `QFileInfo(folder).isDir()`. Qt encodes the path internally with the same UTF-8 rule, so a folder with a GBK name looks missing and the constructor raises `err::PathNotFound`. I'll replace that check with a `::stat` on the native name and a test of `S_ISDIR`, so the folder is judged by its real bytes.

The second is `recoverInterruptedWrite`, which starts from `canonicalFilePath()` and returns false when that comes back empty. For a GBK name Qt cannot resolve the path, so a journal left beside such a file would never be replayed. Instead I'll fall back to `absoluteFilePath()`, which is pure string work, when the canonical form is empty. The cost is that symlinks are not resolved for those names. Opening the target with `O_NOFOLLOW` still refuses a link at the final component. If the path truly does not exist, the journal `open` fails and the function still returns false, so dropping the early return changes nothing for that case.

I could have decoded GBK at each call site or kept Qt calls with some encoding hook. But the conversion rule belongs in one place, and the folder listing and the text-file opener already use `paths::nativeName`. Matching them keeps reading, listing and saving in agreement on which bytes a given name refers to. One edge case matters here. A GBK name whose UTF-8-decoded twin also exists is listed apart as unreadable, so `nativeName` should never have to choose between the two. That is worth a check on how it behaves if it is handed such a name anyway.

The rest of the file's byte paths need the same treatment so that nothing slips back to `encodeName`. That covers `syncFolder`, `createBeside` for the temporary and kept files, the `faccessat` and `stat` in the constructor, `discard`, the journal rename and unlink in `commitInPlace`, and `removeFile`. Temporary and journal names are built by appending ASCII to a folder path, so they should map cleanly as long as the folder part does. Text-file opening and `isRegularFile` already move to `paths::nativeName`. Any remaining `encodeName` users elsewhere in the platform layer still need a look.

A test should create a file with a GBK name, and another file inside a folder with a GBK name. It should then save over each through the atomic writer, both the rename path and the in-place path. It should check that the content changed, that the original bytes name is still the only entry, and that no UTF-8 sibling exists. It should also leave an unlocked journal beside a GBK-named file and check that recovery restores it, then confirm that `removeFile` deletes such a file by its listed name.